Sending on a loopback socket today is a single send call that returns whatever went out. Against a peer that never reads, it either returns short or can stall the caller indefinitely. Send should push all the bytes but wait no longer than a bounded time for buffer room. A stalled peer must never hang the updater.

Right now Send makes one send call and returns the bytes sent or -1. It never raises SIGPIPE, but it promises nothing about completeness or timing. Callers that write a whole command line either get a partial write they must handle themselves, or block while a peer that has stopped reading leaves the socket buffer full. That clashes with the rule elsewhere that writes from the parent never hang the updater. I'll make Send loop until all bytes are out, waiting for writability between partial sends. It will stop after timeout_ms in total, not per wait, so a slow peer can't stretch the deadline by draining a byte at a time.

The timeout gets a default, kDefaultSendTimeoutMs of 1000, so existing callers keep compiling. The return value changes meaning: size when everything went out, the partial count if the deadline hits after some progress, and -1 only when nothing could be sent. Callers that compare the result against size, rather than only against -1, probably need a look. Tests should cover three cases: a full send to a reading peer, a return of roughly 1 second against a non-reading peer with a filled buffer, and a closed peer giving -1 with no signal.